The page bar under the editor's question list falls behind and cannot be pointed at a row. After a row is added or deleted, the record count, page count, page list and page text keep their old values. If the only row of the last page is deleted, the bar still shows a page that no longer exists. The editor is also getting a search box, and it needs to open the page that holds a given question number.

The two-line page text also loses the bottom of its second line in some fonts. The bar should grow to fit that text rather than clip it.

Today the bar computes its counts only when the query is paged and opened. After that, nothing tells it when the query posts an insert or a delete. Moving to a page happens only through the buttons and the page combo. BtnAutoConnectClick holds the page-loading logic inline: a FirstPage statement for page one, otherwise a PageBoundary lookup followed by PageRows. No other caller can reach that logic.

The loading step therefore becomes its own LoadPage(int page), and the connect button calls it inside Navigate. FCurrentPage stays assigned after Reload, so a page that fails to load keeps the old number. ShowPageOf(xh) then needs only one more step. Inside Navigate, guarded by QueryOpen(), it counts the rows of FBaseSql up to that Xh and converts the count into a page with PageCountOf. It wraps the result in qMax(1, …) because a number below every row counts zero rows and would give page zero.

I deliberately count instead of taking the row's position. Xh values have gaps (the tests use 3, 6, 9, and so on), so a value between two rows should land on the page of the row before it. The count handles that naturally. QVPageSql has to offer a CountUpTo statement for this, so that part needs writing or checking. If the count fails, for example because the table is gone, Navigate should probably leave the current page and its rows as they are. That is the same path a failed button press takes.

For inserts and deletes I add RowsChanged(query). It ignores any query other than FQuery, because a second query can share the bar while it is not armed for paging, and its rows are not ours to count. For our query it calls Count() again and clamps FCurrentPage to between 1 and FPageCount, since deleting the last row of the last page removes that page. It then calls UpdatePageInfo. The rows already shown are not reloaded, so a new row stays visible where the user put it. I still need to look at how the query calls this after Post and Delete.

The clipping comes from the tight line height in ShowPageInfo, which lets the second line's descenders run past the label's own height. Widening the line height would break the bar's fixed height. Instead I tighten the lines to 80% and give the label a 2-pixel bottom content margin so those strokes fit. sizeHint also becomes qMax(BarHeight, label height + 2 * frameWidth()), so a font that still needs more room grows the bar instead of cutting the text. Because the label's size changes every time the text changes, ShowPageInfo has to call updateGeometry() after adjustSize(), or the layout keeps the stale hint.

The tests should pin down several things. After an append on 40 rows, the counts become 41 rows and three pages, with three entries in the page combo and page 1 still current, and the 21 loaded rows stay on show. Moving to the last page and deleting its only row makes page 2 current with the right text. Deleting through a second, unarmed query leaves the count alone. For ShowPageOf on 45 rows with Xh 3, 6, 9 and so on:
- 66 gives page 2 and the combo index follows.
- 60, the last row of page 1, gives page 1.
- 124, between rows, gives page 3.
- 1, below every row, gives page 1.
- A renamed table leaves page 1 loaded.